When the mechanical-characteristic (FRA) measurement fails partway, the drive is left running its excitation. This happens when a poll fails, a half-word read fails, or the drive stops advancing. Quitting the program mid-measurement also leaves the motor turning, and nobody is told. Only the user's cancel ends the run today, and even then a failed end goes unreported. Every way out of the measurement should try to end the drive's run. If that end does not reach the drive, the user should be warned that the motor may still be running.

Today `FraMeasurement::Run` starts the excitation, polls, and only on success writes `kRunClearSecond` ← 0 and then `kRunControl` ← `kRunEnd`. Because the two writes are joined with `||`, a failed first write means the second is never sent. The only other place the run is ended is inside `Poll`, when `FetchHalf` fails with `cancelled_` set, and there the write results are ignored. A failed `QueryServoState`, a failed half-word read, or the patience timeout (which goes through `Fail()`) all return straight out of `Poll`, and the drive keeps running. The error is shown at the point of failure, before anything is tried. So the user reads "run failed" and has no idea the motor is still turning.

There is also the program's quit. The connection keeps a set of motions for things the drive is doing that must be undone on exit. The tuning run and the jog mode are being registered there in the same effort. The FRA run belongs there too: once the start writes are through, I create a `Motion` whose end sends both end words, each tried regardless of the other. It returns `FraNotEndedText()` if either did not reach the drive. `Run` adds it to `connection_.Motions()` and, after polling, calls `run->End()` on every path where the quit has not already ended it. I prefer this to sprinkling end writes into each failure branch of `Poll`, which is what the cancel path did. That approach would keep missing the quit, and it would keep the two end writes in several places.

Doing it this way means messages must wait until the end has been tried, so one dialog can say both what failed and what was left running. I'll turn the immediate `ShowStepError` calls into a stored `failedStep_`. `Fail()` sets it, `ReadHalf` sets it, and `Run` shows it afterwards, with the not-ended text appended when there is one. `ShowStepError` gains an optional third argument for that. The public `ReadHalfRecord` still has to show its own message, so it becomes a thin wrapper over a new private `ReadHalf`, and `FetchHalf` calls `ReadHalf`. `StartExcitation` failing happens before any motion exists, so `Run` shows its step immediately.

The cases break down as follows. If the quit ends the motion while we poll, `run->Ended()` is true. `Run` then returns false without sending or saying anything more, since the quit path reports its own failure. To notice this promptly, `Poll` checks `Ended()` right after `pump_()`, and the word loop in `ReadHalf` checks it after each word. A progress window that fails to open sets `cancelled_` only if the run was not ended from outside. If everything completed but the end failed, the message is `kRunFailedText` plus the not-ended text. A user cancel whose end succeeds stays silent, as before. A cancel whose end fails now shows `kRunFailedText` with the not-ended text. `run_` is cleared once polling returns so `Ended()` reads false outside it, and `cancelled_` is reset before polling.

Elsewhere, the header needs `EndRun`, `ReadHalf`, `Ended`, the `failedStep_` and `run_` members, and the exported `FraNotEndedText`. The doc comments on the class and on `Run` should describe the new behaviour. The acknowledgement retry in `Poll` stays as it is.

Tests should use a fake access. A failed poll, a failed half read and the timeout should each lead to both end writes being sent. If the first end write fails, the second must still be sent, and the message must carry `FraNotEndedText()`. A cancel with a good end should show nothing, while a cancel with a failed end should show the message. Ending the motion from inside `pump_` must stop all further drive writes and messages. A successful run should end with exactly the two end writes and no message, and `ReadHalfRecord` called on its own should still report its failed step.